A memo with MaxLength set does not reliably keep to that length. On Windows a memo counts each line break as two characters (CR LF), so Enter takes two places, and the limit holds however text comes in. Here the limit should hold the same way for typing, Enter (with or without a character), Ctrl+V and WM_PASTE, replacing the selection through SelText, drag and drop, and input-method commits. Whatever does not fit is cut off, and a break that does not fit whole is dropped. Text set through Text must not be cut. Programs ported from Windows depend on this.

Today the multi-line edit works out its free space through RoomUnderLimit. Its comment says it returns the characters the edit still takes in place of its selection, "as a single-line edit keeps it", or -1 when there is no limit. That is a plain character count. Inside QPlainTextEdit a line break is a single '\n', so Enter and pasted breaks probably each use one place where Windows would use two. On top of that, a drop or an input-method commit enters the QPlainTextEdit directly, so it likely never reaches the code that applies the limit. I still need to check which paths call RoomUnderLimit now, but the bridge is a plain TBridge<QPlainTextEdit>, and nothing in it overrides insertFromMimeData or inputMethodEvent.

I would not add more call sites for a room count. Instead I want one function that takes the incoming text and returns the part of it that fits. It first turns "\r\n", a lone '\r' and the paragraph separator into '\n'. It then counts the current text with each break as two, subtracts the selected text measured the same way (the selection is about to be replaced, so its place is free), and takes characters from the incoming text until the room would go below zero. Because each break costs two inside that loop, a break that needs two places when only one is left is dropped whole and never split. Working over code points with toStdU32String means a surrogate pair is counted once and is never cut in half. The Enter key, paste, SelText and the new bridge overrides should all use this function, so every route applies the same rule. Where no owner exists or MaxLength is zero or less, the text only gets its line breaks normalized.

For the native routes I will make a TPlainEditBridge subclass. Its insertFromMimeData inserts only the text that fits and then calls ensureCursorVisible. Its inputMethodEvent passes the event on unchanged when the commit string fits. Otherwise it builds a new event with the same preedit and attributes, plus the shortened commit string at the same replacement start and length. CreateWindowHandle should build this bridge for a multi-line edit, and the old RoomUnderLimit goes away. SetText has to stay outside all of this, because text set from code is not cut.

The test sets the limit to 10. With "abcdefgh", Enter fills the last two places and a following 'x' is refused. With "abcdefghi", neither Enter with '\r' nor Enter with no character adds anything. Pasting "12\r\n34" after "abcdef", first through WM_PASTE and then through Ctrl+V, gives "abcdef12\r\n". SetSelText("wxyz") after eight characters keeps "wx". After SelectAll, a 13-character SelText leaves the first ten, which shows the selection's place is counted as free. For the drop, the test finds the only QPlainTextEdit in the app, sends drag-enter and drop events to its viewport at the cursor, and expects "abcdefghwx". A QInputMethodEvent with commit string "wxyz" sent to the widget is expected to give the same result. Last, SetText with a longer string must come back unchanged.

The drop and IME cases are the ones most likely to break without anyone noticing, because they go around the message layer entirely. That is why the test sends real Qt events rather than calling the control's methods.